The copy mixdown has been reworked to run its mixing in its own loops rather than through the engine's per-block path. Its tests do not yet guard that the output stays sample-exact with what the take itself would produce. They also do not show that a stereo result too big for a WAV file (4 GiB) is refused cleanly, with a clear message and no leftover file. And the older poly entry point is no longer exercised at all. I want these covered so that a later speed change cannot quietly alter the audio or regress the error handling.

Today copyMixdown goes only through RunCopy. Each data row gives a bit depth, a slot list, left and right slots, expected wave ids, names and indexes. Nothing calls QSoundMixer::BouncePoly directly, so the older poly form can break without any test failing. I'll add a poly column with false on the existing rows and one new "older poly form" row set to true. In that row I build a QSoundMixer, call Prepare with the same args, and call BouncePoly with the args' present, steps, pan, excluded and pairs, no progress object. The same RIFF checks then run on the result. The row expects no wave ids and the names "Mix Left"/"Mix Right", which is what I expect the poly path to write.

failuresLeaveNothing already covers rate mismatch, truncation, a missing track, a vanished destination and cancels. It has no case where the output itself is too large. I'll add a "huge" fault that rewrites every track as a sparse file with 0x90000000 bytes of audio, about 2.25 GiB each, using a sparse-take helper, so the test does not write gigabytes to disk. The free-space function is set to return -1. I assume that means "unknown" and keeps the disk-space check from firing before the size check, but that still needs a look in the probes code.

The expected text is "The new file\n%3\nwould hold 4831969934 bytes, more than a WAV file can (4 GiB).\nProcess stopped." It names the output path, so the placeholder substitution needs a %3 for OutputPath() next to the existing %1 (the volume folder) and %2 (the faulty source). Chaining the replaces keeps that readable. The byte count in the message has to agree with how the mixer sizes the stereo file including its header. If the two disagree, that is a real bug in one of them, not something to fudge in the test.

The main risk in the rework is the arithmetic. The take applies gain through QSoundMixer::Volume on whole blocks, while the mixdown now accumulates directly through mixkernels::Accumulate. The new fusedLoopsMatchBlockKernels test should fill one kBlockBytes block per round. For width 2 it walks consecutive values so that three rounds are meant to span all 16-bit samples. For width 3 it spreads values with a multiplicative hash over eight rounds. It packs the values little-endian and compares, sample by sample, Volume's work buffer at index i*width against the accumulator. It uses Target::Both and also demands that the second accumulator equals the first.

The gains cover -12 to +12 in 3 dB steps plus 5 dB. The odd value catches a kernel that special-cases multiples of 3 or shifts. Positive gains matter for clipping and overflow at the extremes of each width. On the first mismatch I fail with the width, dB and sample index, not with thousands of QCOMPAREs.

Finally I pin the M/S order, which is easy to swap. ProcessMmoinsS with mid 1000 and side 300 at width 3 must give 700 at acc[0], so mid comes before side. A following ProcessMplusS must bring acc[3] to 2000, so it probably accumulates into acc instead of overwriting it. acc[1] must stay 0, showing that only every width-th slot is touched. The test needs includes for the kernels header and the sparse-take helper.